The user-facing texts core hands out are scattered. Some sit in the messages header. Others are built by small helper functions, and the reason strings live beside each reader or writer. I want every such text kept in one table, so the wording can be read, reviewed and changed in one place. The messages should read the same as today.

In LiveView today, reread_preview reports an unreadable file through unreadable_file_message(m_target, failure), and leave_gone_folder builds its notice with folder_gone_notice(shown, now, list_cleared). Both are functions whose wording is hidden in their bodies. Now that the messages header holds texts with %1 and %2 placeholders, and reason tables that text_of indexes by enum, these call sites should fill the texts themselves. The unreadable case becomes kUnreadableFileMessage.arg with visible_controls(m_target) and text_of(kFileReadReasons, failure), matching what Preview does. The folder case becomes kFolderGoneNotice.arg of the two visible_controls paths, followed by kListClearedNotice only when a list was in use and is no longer.

I keep visible_controls at the call site. That way a path with control characters still shows them harmlessly. I pull list_cleared into a named bool so the condition stays readable. The old helper functions should then be removed once nothing else calls them. A test should check that the texts match the old wording, including the case where the list-cleared suffix is absent. It should also check that the reason tables line up with their enums, which the static_asserts partly cover.